In the order edit form, pressing the product-search key (Alt+Down) while the item grid is still empty does nothing. A typed character already starts the first row, but the search key has no cell to act on, so the keystroke is lost. It should start the first row on the product code cell and open the product search there, just as it does on an existing row.

In TExDBGrid::keyPressEvent the empty-grid branch only fires for a typed key, meaning a key code from 48 to 90 with no Alt or Ctrl. It calls m_link->Edit(), which appends a row on an empty set, and then re-reads the current column. The button shortcut is checked later, and only when column >= 0 and the column's ButtonStyle is cbsEllipsis. On an empty grid the column is negative, so Alt+Down falls through. I plan to compute a `button` flag once, near `typed`, by comparing the key combination with m_buttonShortCut. The empty-grid condition becomes typed || button, and the later check reuses the flag. That way the new row gets a column and the existing EditButtonClick path opens the search, with no second code path. The read-only, dgEditing, active, empty and CanModify guards stay as they are, and a blank shortcut never matches.

The form test should type a value in the header, move to the grid and press Alt+Down. It should then check three things: a dialog titled "Localizar produto" opens, no message boxes appear, and the item set is in dsInsert on Produto_Codigo. After the search is cancelled, focus goes back to the form, and two Escapes back the row out.